Several test suites each carry their own copy of a helper that pumps the Qt event loop until a condition holds. The copies poll with sleeps or fixed slices. That makes the tests slow and timing-sensitive. The tests should share one event-driven wait that wakes as events arrive and still gives up after a timeout.

This file defines its own PumpUntil in the anonymous namespace. It loops while done() is false and a steady_clock deadline hasn't passed, calling QApplication::processEvents with a 5 ms slice and then sleeping 2 ms on std::this_thread. Other suites have near-identical copies. One sleeps 1 ms, and two header fixtures use a QElapsedTimer with 10 ms slices. So each suite burns time polling, and the copies drift apart in small ways. A shared wait in the test-support library that is woken by incoming events fixes this in one place. I'd rather do that than tune the sleep values in each copy.

Here I drop the local definition and the <thread> include it needed, include testsupport/EventLoopWait.h, and pull in ixo::testsupport::PumpUntil with a using-declaration. Existing call sites then compile unchanged, provided the shared one keeps the (done, ms) shape and the true-when-held return. The header copies defaulted ms to 5000, so I still need to check whether the shared one keeps a default for callers that omit it. A test should pin down that PumpUntil returns true promptly once done holds, and false after the timeout when it never does.